When a teacher copies an exercise from a memory stick into the exercises folder under a name that differs from a bundled one only in letter case, such as Animali.pac beside ANIMALI.PAC, the list does not treat them as separate exercises. Choosing one can open, play, save or delete the other file's words, and messages name a file by a guessed spelling. Each name that differs by case should be its own entry and lead to its own file throughout. An older remembered name in different capitals should still find its one file.

The file list box reads the folder and mask, such as "ESERCIZI\*.PAC", and shows names with ofNoExtension. A chosen entry then probably goes back to a file by gluing the entry to the mask's folder and extension and letting a case-insensitive resolver find something on disk. The other tests hint at this. The editor's save-failure note and the menu's dialog titles expect "prova.PAC" today, with the extension taken from the mask even though the file on disk is prova.pac. With two files that differ only by case, a lookup that ignores case must pick one of them. So "Animali" and "ANIMALI" can reach the same file, and the entries may also collapse into one.

What I want is one place that answers "which file does this listed entry name". It is TFileListBox::ListedFile(mask, options, entry). It returns the real file with its real spelling, and it returns an empty string when nothing matches. Everything that opens, saves, deletes, plays or logs an exercise should go through it rather than rebuild a path from the mask. I prefer that to making the resolver smarter. A resolver only sees a path and cannot know which of several matching files the list meant. The list knows exactly which file each entry came from.

The listing itself needs a fixed order. Names compare without case first, and among names equal but for case the capitals come first, so the order is ANIMALI, Animali, animali, CASA, zoo. Two files that would show the same entry, like CASA.pac and CASA.PAC under ofNoExtension, give one entry, and that entry belongs to the first of them in that order, which is CASA.PAC. SelectName should focus the exact entry when one exists. Failing that, it should focus the first entry equal to the name but for case, and put that entry's own spelling in the target. That way an old MENU.CFG holding "ANIMALI" still picks animali when that is the only file left. An unknown or empty name leaves Focused at 0 and the target empty.

ListedFile also has edge cases. The folder part of the mask is kept as the caller wrote it, only with the separator written as a backslash, because the resolver already handles folder case. When the list shows extensions, the entry is already the full name and must match a file's listed name. A mask whose extension matches nothing, such as *.PIA, gives an empty result.

The callers need updating too. The exercise editor's open, save and delete, the exercises menu's notices and dialog titles, the main menu's MENU.CFG round trip, and the game's exercise loading all have to use the real file. The user-visible effect is that titles and failure notes now show "prova.pac" instead of "prova.PAC", so those expectations change. The log's "Esercizio :" line should still record the entry as chosen.

The tests build a folder with animali.Pac, Animali.pac, ANIMALI.PAC, CASA.pac, CASA.PAC and zoo.pac, each holding its own name. They check the entry order and which entry starts focused. For each name they check what SelectName focuses, the target it leaves, and the file ListedFile returns, including a name in other capitals and names with no match. Reading each twin's file back and finding its own name proves no twin was mixed up. A second test pins down that the mask's folder is kept, that lists with extensions resolve, and that an unmatched mask gives an empty result.